The masking transforms only take plain Utf8 string columns today. A producer that sends strings as Utf8View or as a dictionary-encoded column gets a refusal, even though the values are the same strings. We want every transform to accept these layouts too: inline and out-of-line view values, dictionaries with any integer index width, and nulls that come from either the indices or the dictionary's values. The output should export cleanly. Unsupported types must still be refused with a clear "unsupported data type" message. Without this, callers must re-encode columns before masking them, which costs copies and code.

Right now this header carries a Utf8-only reading and writing kit next to the general array helpers. The reading side is `Utf8View` together with `view_utf8()`. `view_utf8()` checks for format "u", present buffers, a first offset of at least 0 and offsets that never decrease. When the producer's offsets were not 4-byte aligned, the view keeps a realigned copy in `aligned_offsets`. The writing side is `Utf8Builder`, which allocates 64-byte aligned buffers once. It returns CapacityError past the reach of 32-bit offsets, which `kMaxUtf8Bytes` puts at 2147483647, and OutOfMemory when an allocation fails. `make_null_utf8` builds an all-null column. The transform code reads through these types directly, so the whole engine is hard-wired to offsets-plus-data.

The need is to handle several string layouts, and that does not fit a Utf8-named struct. I could add a parallel view and builder here for each layout. Instead I'll take the string machinery out of this header and move it into a dedicated strings header. There the transforms can use a Utf8 builder, a Utf8View builder and a reader for dictionary indices. That leaves this header with the layout-neutral helpers: `count_set_bits` and `exact_null_count`. The `<string_view>` include goes too, since nothing left here uses it. Any other code that included this header for the Utf8 types will need the new header, so I still have to check every user.

On the transform side, the `Input`/`read_input`/`allocate` path goes away. I'll replace it with a generic row source, so a dictionary column reads its indices once and takes its values from the dictionary's own view. The edge cases:
- View values of 12 bytes or fewer are stored inline.
- Longer view values can sit in several data buffers.
- A view's length, buffer index or offset can point outside its buffers, which must be refused rather than read.
- Dictionary indices come in signed and unsigned widths from 1 to 8 bytes.
- A valid index can point at a null dictionary value, so the result's nulls can come from either place.

Tests should fix exact refusal messages, such as Int64 and Binary reported as unsupported data types for column 'unknown', and dictionaries over non-string values. They should also cover corrupted view entries, nulls that come from a dictionary's values, and how Utf8View and dictionary outputs look once exported.